People who want both the decoded events and the decoded calls from the same batch of transactions have to call decode_tables and then call_tables. That parses and walks the transaction text twice, which is wasteful on large inputs. The transaction decoder should offer one method, all_tables, that reads the text once. It should return the pair (decode_tables(...), call_tables(...)), take the same arguments, and give the same results as the two separate calls.

Today tx_decoder_call_tables and tx_decoder_decode_tables each end the same way. They loop over per-program, per-key tables, flatten the keys (d.call_keys or d.keys) and the tables into matching vectors, and pass them to new_decoded_events. The read count and a type go along with them: state.decoded_calls for calls, the default for events. The new all_tables method has to build both results from one walk, so the same flattening would be needed a third and fourth time. I will pull it into decoded_of, declared in the shared header with nullptr meaning a DecodedEvents. Both existing methods will use it, and so will all_tables. The header then needs <memory> for shared_ptr. The helper takes the tables by rvalue reference and moves them out, just as the inline loops did.

In all_tables, one visit lambda feeds a single walker.walk result into both TxTables::add and CallTables::add, using finder.find for calls. It reads with ReadScope::kCalls, since calls presumably need the wider scope. Both finish calls run inside the one ReleasedLock. If building the event object fails, I return nullptr before building the calls. PyRef owns each object, so packing with PyTuple_Pack does not leak a reference. I still need to check that include_failed, dedupe and start behave the same in both halves. A test should check that all_tables(x) equals (decode_tables(x), call_tables(x)) in tables, errors and inputs, including with include_failed and a non-zero start. It should also confirm that call_tables results are unchanged by the refactor.